With `--preset auto` on a stream, a small picture (for example 40x40) that clearly has content never yields a confident noise estimate. It has too few flat blocks. So auto waits out the full window of pictures before it decides, and those pictures pass through unfiltered. Waiting should only happen for black or near-constant pictures, where most blocks hold nothing. A small picture with real content should decide the preset at once. The message should still say the estimate rests on few blocks.

Right now the per-picture callback in FilterStageOver tracks the richest estimate seen so far. It returns false, meaning wait, whenever the estimate is not confident (blocks_used below kConfidentBlocks) and fewer than kAutoPresetPictures pictures have gone by. Confidence is the only test. A picture whose blocks all have content still can't reach kConfidentBlocks if it is simply small. In that case auto sits through 30 pictures unfiltered and then reports "the most content in the first 30", which is misleading.

The real reason to wait is emptiness, not a low block count. So I'm carrying a count of Y blocks with content out of EstimateNoise, as a new blocks_with_content field in PlaneNoise. Here I compare it against the picture's total block count, which is width / kNoiseBlock times height / kNoiseBlock. A picture counts as mostly empty when fewer than half its blocks have content. We wait only if the estimate is neither confident nor backed by content. I considered lowering kConfidentBlocks, but that would weaken the estimate for every picture, and it still would not separate black frames from small ones. A confident picture decides as before, and a mostly empty one still waits up to the limit.

MeasuredOn used to key its wording off confident. It now needs to know whether we actually waited out the window, so I'm renaming its flag to waited_out and passing it waiting. A small picture with content is then described as the first with content, or as "the first frame" when it is picture 1. The low-confidence warning probably comes from ApplyAutoPreset using blocks_used, so it should still appear. The test should run a 40x40 noisy smooth picture through both filters with auto. It should check that the message names the first frame and reports "25 flattest 8x8 blocks: low confidence". It should also check that the output matches the moderate preset exactly.